Fetching many regions from a FASTA file in a loop costs more than it needs to. Each result builds a fresh name string, and each lookup hashes and compares the name again, even when the caller keeps passing the same record name. Repeated fetches from one record should share that record's name object and skip the repeated lookup work, and the results must not change.

Right now the Fasta methods `fasta_get_seq`, `fasta_fetch_many` and `fasta_fetch_many_same_chr` pass the core `Faidx` (through `*as_fasta(self)->core`) into the fetch helpers, along with the converted name text or, for `fasta_fetch_many`, the region sequence itself. The helpers never see the owning object, and those given name text never see the caller's original Python str, so they cannot cache anything per record. On the Faidx side, the object is getting a lazily calloc'd table holding one str per record, plus a small memo keyed by the address of the name object. The fetch helpers are probably taking the owning Python object and the source name object now, so these call sites have to pass `as_fasta(self)->faidx` and `slots[0]`. The record subscript code changes in the same way.

I'm threading the original object through rather than interning strings globally, because per-record ownership ties the cache's lifetime to the Faidx and lets an address memo hit stay valid only while the table still holds that object. For the batch calls, `slots[0]` is the name for `fetch_many_same_chr`, but for `fetch_many` it is the region sequence itself, so I need to check that the helpers read those arguments that way. Tests should pin down a few things: identical sequences and names before and after, result names that are the same object across repeated fetches, a non-exact str subclass given as the name, and reverse-complement still applied.